Pi is typed in by hand all over the code: the demo image generators and many tests each declare their own copy or write out a literal, and the digits differ from place to place. One shared definition of pi should replace all of these so the value is the same everywhere.

Right now, the demo generators and several test files each define a local `constexpr float kPi = 3.14159265f` inside an anonymous namespace. Other places write the literal inline: some use `3.14159265f`, and a couple use `3.1415927f`. This particle-effect library test compares `_emitterRange` against `3.1415927f` for `emitterRange="180"`. As floats, those literals probably round to the same value, but having many copies invites drift and hides intent. I'll put a single `kPi` in `foundation/MathConstants.h`, include that header everywhere pi is used, and delete the local definitions.

In this test I replace only the 180° expectation with `kPi`. The 90° and −45° expectations are still literals, and I leave them alone because they are not pi itself. One thing to check is that `kPi` is visible unqualified where the tests use it, whether it is global or pulled in with a using-declaration. Otherwise the test fails to compile. I also need to confirm that no remaining local `kPi` in an anonymous namespace clashes with the shared one and makes a call ambiguous. The assertion should still pin 180° to exactly float pi under `EXPECT_FLOAT_EQ`.